Some particle test and benchmark sources have lines longer than the project's column limit, and includes that are not in alphabetical order. That makes them fail or churn under the formatter. Reformat them to match the style, with no change in behaviour.

In this mock renderer, the `DrawParticles` and `Render` override declarations run past the line width the formatter expects. `Render` packs the additive and alpha job parameters onto the first line. The benchmark file has similar overlong calls and initialisers. Its `ParticleQualityLevel.h` include also sits before `ParticleQuadBuilder.h`, which is out of alphabetical order. Nothing is logically wrong. The problem is that running the formatter rewrites these files, which muddies later diffs and probably trips any format check.

I'll wrap the parameter lists the way the formatter would. The `Camera` parameter moves to its own continuation line. In `Render`, the alpha and main parameters go together, followed by the texture and finish parameters, all aligned under the first parameter. I won't touch signatures, parameter order or bodies, so the recorded draws and jobs stay the same. Because this is whitespace only, no new test is needed. The existing particle tests and benchmarks should still build and pass unchanged, and re-running the formatter should leave the files untouched.